When the simulated kernel gains, loses or re-indexes a single device, the host rebuilds its whole interface-index table for that namespace. With thousands of devices, every one-device change triggers a full re-scan and republish. The host should update only the device that changed, and still do a full mirror when a namespace itself appears or disappears.

Today the kernel's change handler only passes the namespace name. Host::mirrorDevices(ns) therefore rebuilds a map of every link in the namespace from kernel_.links(ns) and reconciles the whole table, even when only one device moved. That costs work proportional to all the devices on every single-device event. The kernel already knows which device it touched in linkIs and linkDel, so I'll pass that device name through the handler. An empty name will mean a namespace came or went. For a named device I publish the namespace's KernelNetInfo::Status and either set ifIndex for that device from a new kernel_.ifindex(ns, dev) lookup or delete the entry when the lookup returns nothing. That covers a device that was removed, and also one whose namespace is missing. A namespace event with an empty name falls through to the existing full mirror. The constructor's initial call passes no device, and the header gives the parameter a default of empty. The kernel test handler needs the new signature.

The test should pin down several cases. Removing eth1 reports "red/eth1". Restating eth2 with a new index reports it twice: once for the implicit delete and once for the add. Restating it with the same index reports nothing. netnsIs and netnsDel each report the namespace with an empty device. It should also check ifindex for a present device, a missing device and a wrong namespace.